The texture loaders show their error boxes directly on the platform and report an unreadable TGA through a separate out-parameter, or through an optional that differs from what the BMP loader returns. So a caller or test can only learn what went wrong by reading the platform's recorded message boxes, which needs an offscreen GL context. I want each texture load to hand back its texture id together with the messages it met and whether the game can go on. The start-up should still show those messages to the player. The 3DS and MS3D loaders are moving the same way, so textures should match them.

Today `loadTexture(fileName, bool* unreadableTga)` returns a bare `TextureId`. `loadBmpTexture` also returns an id, while `loadTgaTexture` returns `std::optional<TextureId>`: empty when the file is unreadable and 0 for a null name. BMP failures put up an "Error" box ("Unknown DIB file format.", "Image file conversion error.", "Failed to open DIB file …"). TGA failures set the out-flag, and a missing or cut TGA also puts up "error laoding tga" in the game's own box. All of this lands in `gl.platform.messageBoxes()`, so the tests read the platform to find out what a load said.

The cause is that the loaders mix two jobs: reading the file and telling the player. I want them to return a `TextureLoad` carrying the id and a `LoadReport`. The report holds ordered messages, each with a caption and text, plus a `fatal` flag that takes over from `unreadableTga`. All three loaders get the same return type, so callers need no optional or out-pointer. The model loaders are taking a `LoadReport` too: `import3ds` takes one and `Model3ds::load` returns one. Textures fit that pattern, and a report gathered across several loads can simply be appended to.

I could leave the boxes in place and only add a return value, but then messages would appear twice once the start-up shows the report, and tests would still need the platform. I could keep the bool out-parameter, but that leaves three differing signatures. One return value is the simpler contract. Presentation moves to the start-up, which probably walks the report and shows each message on the platform. The game's own box is marked by an empty caption in the report, so the tests check for "" rather than `kErrorBoxCaption`. That mapping still needs a look where the start-up shows the messages.

Several edge cases must keep today's behaviour. A null name through any of the three loaders gives id 0, no messages and not fatal. Names whose text after the first dot is not exactly bmp, BMP, tga or TGA, and missing BMPs, give 0 with no fatal flag and no message. Backslash paths still load. BMP failures are not fatal, and the game goes on. For TGA, missing.tga and cut.tga are fatal and each adds "error laoding tga". grey.tga, an 8-bit depth we cannot read, is fatal but adds no message, so three TGA failures add only two messages. The report must keep the order in which the loads met their problems.

Other code has to follow. `loadTexture` dispatches on the file's format and returns the chosen loader's result. The start-up has to collect reports from its texture loads, show their messages on the platform, and stop when one is fatal. The existing start-up test still checks that the last platform box is "error laoding tga" when the marker texture is missing. The default-data test has to gather reports from every loader and fail on any message or on the fatal flag. Any other callers that passed `unreadableTga` or unwrapped the optional probably need updating too.

In the fixture I'll add a `load` helper that calls `loadTexture`, appends its report to a shared `report`, and returns the id, which keeps each test short. The tests should pin down: an empty report on success; the three BMP messages with their texts and the "Error" caption, with fatal still false; for each of the three TGA failures, fatal is true and id is 0; exactly five messages in total, with the game's own box caption empty; and a clean empty report for null input from each loader.